When a company is created on a PostgreSQL server, it does not get the setup that follows the table definitions, such as the default rule that refuses the reports' SQL editor to everybody unless a person's own row allows it. SQLite companies do get it. Both engines should end up with the same company.

Right now Schema::create has an early return in the PostgreSQL branch. It runs the CREATE SCHEMA IF NOT EXISTS statement plus the company script from SchemaDdl and returns there. Only the SQLite path reaches the statements appended after the script, starting with the '*' row for the SQL editor. So a server company silently lacks that refusal. I want one statement list that each branch fills. PostgreSQL gets the quoted schema name and its dialect's script. SQLite keeps its complete(cn) shortcut and takes its own script. Both then fall through to the shared additions and a single run. I prefer this to copying the extra statements into the PostgreSQL branch, because that copy would drift.

One edge needs care. The PostgreSQL path has no complete() check, and its comment promises that every statement leaves what exists alone. So on every run the appended statements also execute on the server, and they must be valid there and not duplicate rows. I still need to check the grant insert's SQL against PostgreSQL. A test on the server should create the company twice and confirm the '*' row exists exactly once. The sample-data test should no longer need to be skipped on the server.